With tens of thousands of stored messages, the program is slow and memory-hungry. Every known-message record keeps the message's full text lines in memory and in knownmessages.dat, even though the whole text is already in the message file. Saving builds the entire file image as one string. Looking up a message by id, or moving it between the known and inbox lists, walks the whole list on every listing line of a mail check. Records should keep only what the preview shows first. Lookups and moves should stay fast whatever the list size. Saving should not hold the file whole in memory. Files from earlier releases must still load.

Right now a TKnownMessage carries all of its TextLines, and ReadKnownMessages fills them from the file as they are. WriteKnownMessages returns a single string holding the whole image, so SaveKnownMessages has version marker, count and every record with its full text in memory at once. TMessageList::Find compares each record's Id() in a loop. Extract searches for the pointer with find_if and then erases from the vector. Across a mail check with a large store, both costs grow with the list size for every message. Id() and Account() also copy the field into a std::string just to compare it.

I plan to cap what a record keeps at a fixed byte bound, kPreviewBytes at 16 KiB, with each line counted with its CR LF as the file holds it. A free function PreviewLines keeps whole lines while they fit. It then keeps the part of the next line that still fits, trimmed by FitToField so a UTF-8 sequence is never split. That way a cut preview always comes close to filling the bound. The other side is PreviewMayBeCut, which says when the lines might stop short and the message file has to be read. Because the partial line is dropped when room is 2 or less, and the trim can lose up to a UTF-8 sequence, the check uses a small slack. A text that exactly fills the bound then counts as possibly cut, which is the cautious answer. Reading applies the same trimming, so a file from an earlier release that kept the whole text shrinks on load. shrink_to_fit matters here because tens of thousands of records keep their vectors for the whole run.

For the lists, I prefer an index over sorting or a second list. I would keep a map from record pointer to slot and a transparent-hash map from id to the records carrying it, in order, since accounts can share ids like "1". Removal leaves a null gap, and the gaps are compacted once they outnumber live records. Item compacts lazily, so Count has to report live_, not items_.size(). The index is keyed by id, so an id must not change while its record sits in a list. AccountView and IdView return string_views onto the record bytes, which avoids copies; that requires Text to be built on a new TextView.

WriteKnownMessages gains an overload that hands pieces to a callback one record at a time, and SaveKnownMessages should stream through it. The string form can stay for tests and small callers. I still need to check the callers that read TextLines for the full body, and make sure they consult PreviewMayBeCut and fall back to the message file.

Tests should pin down several things. A line crossing the bound is cut at a UTF-8 boundary, and the total stays within kPreviewBytes. An old file with long text loads trimmed. PreviewMayBeCut is true at the exact bound and false well below it. Find and Extract behave correctly with duplicate ids across accounts. Item order survives removals and compaction. The streamed image equals the string image.